The test DNS server's public constants for record types and the server-failure response code (TypeA, TypeMx, ServerFailure) are named differently from the project's usual constant style. Rename them to follow that convention, so test code reads consistently, without changing how the server answers queries.

LocalDnsServer declares TypeA = 1, TypeMx = 15 and ServerFailure = 2 as static constexpr members. Answer uses the two type constants in two places. It compares them against the incoming query type to decide whether to emit MX or A records, and it writes them into each answer record via PutShort. The tests for DNS lookup and for the email service also refer to these constants when they check recorded queries and set a failure response code. These names lack the k prefix that constants normally carry, so I am renaming them to kTypeA, kTypeMx and kServerFailure.

This is a pure rename. The values stay the same, and the record layout Answer builds does not change. Each use has to be updated in the header, in Answer's two branches and in both test files, or the build breaks. I am not adding aliases under the old names, because that would keep the inconsistency alive. No new test is needed. The existing tests that assert the query type equals kTypeMx, filter on kTypeA, and map kServerFailure to "DNS server returned general failure" already cover it.